The DefaultSAXHandler test checks which trees are delivered at each skip depth and which messages come with them. It never checks that memory is returned. When a document is cut off partway, or a tree is skipped, a node could still be held in the small-block pool after the handler and sink are gone, and nothing would catch it. This matters most in builds without a leak checker. I want every case in this test to show that all pool blocks are released once the handler and sink have been destroyed.

Right now each case builds a RecordingSink and a DefaultSAXHandler on the stack, feeds the events, and compares the trees and messages. Only for skip depth 2 with the whole input does it go further: it clones the first tree, describes the original and the copy, and checks that the depth is back to zero. All other cases `continue` out early. So nothing checks what happens to nodes when a case ends, and partial feeds are the likeliest place for a half-built tree to leak.

I'll take a count of SmallBlockPool::liveBlocks() before building anything and compare it with a fresh count after teardown. To control when the objects die, the sink and handler become unique_ptrs. I reset the handler before the sink, because the handler holds a raw pointer to the sink. Checking only at the end of the loop body would not work, since stack objects are destroyed after that check runs. The early `continue` has to become an `if` block around the clone checks, or the extra cases would skip the leak check too. The cloned copy is scoped inside that block, so it is freed before the final count. The live-block counter is probably only kept in builds without a leak checker. I still need to confirm what it returns otherwise; if it returns a constant, the comparison holds there trivially.

The test now pins down that every skip depth and every event count, including cut-off inputs, leaves the live-block count where it started. The existing assertions on trees, messages, descriptions and depth stay the same.